Walking a TIFF page chain is only possible inside the reader right now. The writer that inserts a page into an existing file walks the chain its own way, with a separate read helper and a std::set. The two disagree on what counts as a page, and on how loops and very long chains are handled. The header should offer one chain walk that any code holding a TIFF source can use, with the same page rules everywhere.

Today TiffReader::WalkChain holds the chain logic privately. DirectoryAt accepts an offset only if it is at least the header size, at most INT32_MAX, inside the stream, and has a non-zero entry count. Brent's cycle search runs in constant memory and stops after Size()/kMinIfdBytes pages, with at least one and at most INT32_MAX. A second pass finds where the loop starts so the count ends at the first repeated page. The wanted index is picked off during the hare's walk. I want to move this into TiffSource and expose it through a std::function callback that gets (index, page). That lets the reader keep catching its wanted page along the way, and lets the page inserter stop hand-rolling reads. It also keeps memory constant instead of remembering offsets in a set, which a hostile file of overlapping directories could make huge.

The result needs to report the page count, whether the chain loops, and whether it was cut at the cap. The callback may be called past the last page, for loop pages seen again, so callers must filter by index against Pages. Tests should pin down a few cases: a plain chain, a chain that loops back to a middle page, a self-link, a first offset inside the header, a zero-count directory, and a chain long enough to hit the cap.